Each gesture's sound source currently reaches back into its Gesture through a weak reference to read the cue time and length. The player does this on every block, on the audio thread. The Gesture, meanwhile, is a message-thread object that can be edited or deleted at any moment. Reading it from the audio thread is a data race, and it ties the audio code to the model class. The source should instead follow the gesture's timing through data that both threads can read, while playback stays exactly as it is now.

Right now GestureAudioSource holds a juce::WeakReference<Gesture>. Its constructor reads the owner's synth method and original file. lengthInSeconds asks the gesture for getCueLength. prepareToPlay looks up the gesture's original file again to pick the waveform. SoundsPlayer::followGestures calls getGesture() on each source and reads getCueLength and getCueTime to work out the position. All of these touch a Gesture object from whatever thread runs the source. The weak reference only makes a deleted gesture read as null; it does nothing about a gesture that is being edited or destroyed while the audio thread is reading it.

I want a small reference-counted record, GestureTiming, that holds cueTime and cueLength as atomics. The gesture and its source will share it. The source keeps a const GestureTiming::Ptr, and the constructor takes that pointer plus the synth method and file as plain strings, so the header no longer needs the Gesture forward declaration. getGesture becomes getTiming, and followGestures loads the two atomics. A source built without a gesture gets a null timing and keeps using ownLengthSeconds. I'll drop the waveform lookup in prepareToPlay. I assume the constructor's loadOscillator already set the waveform, but I still need to confirm that.

There is one behaviour change to watch. Because the source holds a strong pointer, the timing record outlives its gesture, so followGestures no longer skips a source just because its gesture has gone. Probably that source is removed from the player in the same step the gesture goes, but I need to check that removal path. Gesture must now write its cue changes into the shared record, and the code that creates sources has to pass in the record and the strings. Tests should check three things: lengthInSeconds follows updates to the record; followGestures computes the position from cueTime and cueLength; and a length of zero or less, or a non-finite position, still gives silence.